The decoder-step benchmark reports timing and peak memory, but nothing about how much memory bandwidth the machine has while it runs. That leaves no way to tell if a slow step is bandwidth-limited or to compare results across machines. The benchmark output should also report the machine's current read bandwidth.

BM_DecoderStep times one decoder step in a loop. Afterwards it records a single counter, peak_rss_mb, taken from peak_resident_mb(). Each step reads the model's weights once, roughly 13 MB. So whether a given timing is good depends a lot on how fast the machine can stream memory at that moment, and the counters don't capture that. I want a bandwidth figure measured next to the timing. A spec-sheet number wouldn't do, because the current value depends on load and on thread count. The shared helper ml::bench::read_bandwidth, from ml/bench/read_bandwidth.h, does the measurement. I call it with 4 threads, since the model runs on four.

The call order matters. The helper reads a buffer of its own, and that buffer would inflate peak RSS. So I take peak_rss_mb first and measure bandwidth after it. I also divide by 1e9 so the counter reads in GB/s, matching its name, "bandwidth_GB/s". The timed loop itself stays unchanged. I should still check that the helper's buffer is large enough to be bigger than the caches, or the figure would overstate bandwidth. A sanity test could check that the counter is positive and of a plausible size.